The filter bank's message and audio sides share the coefficients, the section count and the memory under a guard. The perform tries that guard once per vector and writes silence when it misses, so a message that arrives while audio runs can drop a vector. Every change should instead reach the audio thread as one complete set. The perform should never wait on a message and never go silent because of one. The tests that check "a change was handed to the perform" and "a refusal handed nothing over" must keep testing that once the change flag is gone.

Today the record has a short `changed` that the message side raises when FilterCoeff is newer than the `setup` copy the perform runs. The perform clears it when it takes the copy. The single-message tests in this file rely on that. ClampsStoreAndDump expects `changed` to be 1 after a stored message. RefusalsChangeNothing and RefusedListsChangeNothing zero it first and expect it to still be 0 after a refused message. The cause of the audio drop is the shared guard, not these tests, but the flag they read goes away with it.

I'm replacing the flag and the guard with a mailbox of `bfilter_set`. Each set holds the section count, a request to restart the memory, and the sections. After every change the message side writes a whole set and posts it. The perform takes the newest set at the start of a vector, or keeps running the set it holds if one is being written. Each channel's memory gets a stride sized for the largest bank, so a new N never has to replace the memory under the perform. FilterHist then becomes perform-only. I could keep a flag next to the mailbox, but it would be a second source of truth and still shared by both threads. The mailbox's own post counter already says what was handed over.

For the tests, the shared helpers gain `posts(obj)`, which reads the mailbox's post count, and `waiting(obj)`, which compares the held stamp with that count. In ClampsStoreAndDump I record `posts` before the send and expect exactly one more after it. One accepted message should post exactly once, not zero times and not twice. In the refusal tests I record the count right after construction instead of zeroing a flag, and expect it unchanged after the refused message. Those tests send "dump" before and after the refused message, so a dump must not post either. Both refusal tests check that same count after their first dump, so the tests pin that down too.

Elsewhere, the signal tests swap their FilterHist slices for a per-channel `memory` helper and read bypass through `waiting`. The benchmark posts a full set each vector instead of raising the flag. The record's header comment has to describe the new ownership.